The options page still hand-writes its own row slide-in and slide-out loops and fetches sound caches straight from the DirectSound singleton by number. The other menu pages are moving to one shared way of doing both, so this page should follow. Its four rows must still cascade in and out with exactly the same timing, and the volume rows must still adjust the same caches. That way menu behaviour is defined once and cannot drift between pages.

Today `TOptionLoop::StepSlideIn` steps rows 0 to 2 in turn and returns as soon as one has a step index of 5 or less. Only after that does it step row 3, and it moves to `StepRow0` on the first call where that step reports no movement. `StepClose` mirrors this: it steps each of rows 0 to 2 back and stops at the first with an index of 5 or more. Then it steps row 3 back and finishes once row 3's index is 0. The top menu, the continue selector and the save/load page each carry a near copy of these loops, and the save/load page already names the pattern a "cascade". So I want the options page on the shared `menu::CascadeIn` and `menu::CascadeOut` over `y_.data()` with a count of 4, not a fourth copy.

The risk is in the boundaries. The in-threshold is "≤ 5", the out-threshold is "≥ 5", and slide-in ends on the step after the one that brought the last row home, which is what `Cascade::kResting` has to mean. For closing I plan to use `menu::IsDone` on the result of `CascadeOut`. The save/load page instead checks `rows[count - 1].StepIndex() == 0` itself. I still need to confirm that `IsDone` means exactly "last row back at index 0", or the page could close a frame early or late.

The volume rows also switch from `TDSound8::GetInstance()->GetCache(kCaches[row - 1])` to the shared `SoundCache` lookup, which needs its header. The null check stays, so a missing cache still just skips the volume update. A test should drive slide-in and close frame by frame and compare, per frame, each row's step index and the frame on which the state changes.